The program-wide services, such as the run log, the yield hook, settings and log node ids, live in the `shell` namespace. So engine classes like MailOrdini depend on "shell" for things that are not shell-specific. These services should move under their own `program` namespace and headers, and every user should follow, without changing behaviour.

Right now MailOrdini forward-declares ProgramLog and YieldHook inside zs::shell. It takes them as shell:: references in its constructor and holds them as m_log and m_yield. Its implementation includes shell/ProgramLog.h and shell/ShellServices.h, and it casts to shell::LogImage when it marks a failed mail line. The same pattern runs through Compattazione, Connessioni and the cubes dialog. The engine layer reaching into the shell namespace for core services makes the layering misleading.

I plan a straight rename, with no adapters or using-aliases in the old namespace. A pure rename keeps the move honest, and the compiler will catch every missed spot. In this header I only change the forward-declaration block and the four type references. Code that is truly shell-level, like RunNotification and MailMessage, stays in zs::shell and qualifies the moved types with program::. The include paths change to program/. No logic changes, so the existing tests should still pass once they are updated to the new namespace. The main check is that everything builds.